When the pieces-first mode is asked for, a run that follows another one right away may not get its helper workers, probably because the previous run's workers are still winding down in the background. When that mode is requested, each following run should have its workers available too, even if ending a run takes a little longer.

Today the `Leave` guard in `ParallelInflate` always calls `Crew::Leave` with just the crew. That function first hands back the memory of pieces no worker is decoding, through `let` over `jobs` and `retired`. If there are workers, it then sets `Lingering()` and moves the crew into a detached `std::thread` so the caller does not block on them. My guess is that a following run sees that lingering state, or finds the workers still busy, and so starts with no helpers or a smaller window. For a user who asked for pieces first via `Asked("1")`, that makes the option unreliable from one run to the next.

I'd rather not remove lingering everywhere, since most runs gain from not blocking on exit. So I give `Crew::Leave` a `wait` flag and pass `piecesFirst` from the guard. With `wait` set, `let` still runs first, but no detached thread is started and `Lingering()` is not set. The crew is then destroyed inside `Leave`, which probably joins the workers there; that still needs checking in the crew's destructor. A null crew and a crew without workers behave as before. A test should run twice in a row with the option set and check that the second run is helped, and that `Lingering()` stays false.